Error messages that describe an argument by its position switch to the vague word "nth" for any position above the 10th. Functions can take more arguments than that, so users cannot tell which argument is wrong. Positions up to the 14th should be named exactly.

Today `ordinal` keeps a table of names from "0th" to "10th". It indexes that table only when the position is between 0 and 10, and falls back to "nth" for anything else. So a diagnostic about the 11th through 14th argument shows "nth", which hides where the problem is. The fix is to extend the table through "14th" and raise the bound check from 10 to 14 so the two match. I am keeping the same table lookup rather than computing suffixes, because this is a small, fixed range. Computing suffixes would also mean handling the 11th–13th exceptions, and the table already spells those out as "11th", "12th", "13th".

The guard has to stay tied to the array length. A bound larger than the table would read past its end. Negative positions and anything above 14 still return "nth". Callers that pass positions probably need no change, though the highest position they can produce is worth a look. A test should check that positions 11, 12, 13 and 14 give "11th", "12th", "13th" and "14th", and that 15 and -1 still give "nth".